TPictureBox converts a picture's file extension into the image format name it passes to Qt in two places: once when loading from a host file and once when loading from in-memory bytes. The rule is copied in both. If the copies drift, the same picture could load one way but not the other. The extension-to-format rule should be written once and shared by both load paths, with no change in behaviour.

LoadPictureFile and LoadPictureBytes each build the Qt format string with the same expression. When the extension is longer than one character, it drops the first character, which is probably the leading dot, and then upper-cases the rest with platform::AsciiUpper. So ".png" becomes "PNG". A one-character or empty extension is upper-cased unchanged. Each method then hands the result to QPixmap::load or loadFromData. Because the expression is duplicated, a future fix to one path could easily skip the other. I'll move it into a small helper in an anonymous namespace inside orvane, so it stays private to this file, and call it from both methods. A TPictureBox member is unnecessary because the rule uses no object state.

The helper has to keep the exact size check so that the edge cases stay the same. An empty extension gives an empty format. A lone "." stays ".". An extension without a leading dot and longer than one character still loses its first character, as it does now. A test could check ".png" to "PNG", an empty string, and a single character, and confirm that file loading and byte loading pick the same format.